The main window is missing several everyday features. There is no About box, and the only way to convert a finished download is to press Convert by hand. While a file arrives, nothing shows how fast it is coming or how long is left, and the desktop task bar shows no progress. When a focused button or field is disabled as work starts or ends, keyboard focus is left nowhere. The download button's Cancel form has no access key, and the menu has no Convert item.

The window should cover all of these. Keyboard users in particular should be able to run the whole program without touching the mouse.

The controller holds one record of what runs, activities_, and applyControlStates sets every control's enabled state and the two toggling buttons' forms after each change to it. Nothing there looks at where the keyboard focus was. If the URL field or the download button has focus and becomes disabled, Qt moves focus to the next widget in the tab chain or drops it. The download button's Cancel form has no mnemonic, so Escape is the only way to cancel from the keyboard. The menu offers Download but not Convert, and there is no About entry. Only notices use the session bus, through useNotificationBus.

For focus, I want applyControlStates to remember the focused widget before it changes anything, then call handFocusOn with that widget. If the widget is no longer usable, focus moves to focusSuccessor(), which is the button for the work that is running or has just ended. To know what "just ended" means, I need appliedActivities_, the state the controls were last set for, so I can compare it with activities_. Sometimes the right target is not yet enabled or visible. In that case I park focus somewhere usable (focusParkedAt_) and record a debt (focusOwedTo_). I keep both as QPointer because widgets can go away. Moving focus on every change would be simpler, but it would pull focus away from someone typing in a control that stays usable.

The new option is a check box saying "Convert when the download finishes". Its state is stored as a preference that is off by default. When a file is handed over to conversion, convertHandedOverFileIfAsked starts a conversion with the current settings, the same as pressing Convert would. Two cases need care. If the box is turned on during a download, that download should be converted when it ends. Turning it on with no download running should start nothing. The check box goes in the tab order just before the Convert button. The menu gains convertAction, which must follow the same control states as the button. Its text shows the key, as the download item's already does.

For the transfer rate, I add a TransferRate member and a QElapsedTimer that starts when the current transfer's response arrives. showTransferRate takes the expected length so it can show time left. That length may be unknown, and then only the speed makes sense. Byte counts are 64-bit, like bytesReceived_. Task bar progress goes through DesktopProgress, created on first use through the desktopProgress() accessor. Notices and progress both use the same bus, so I rename useNotificationBus to useDesktopBus instead of adding a second setter. Every caller of the old name needs a look. showAbout goes through DesktopServices so tests can record it.

Cancel becomes "Cance&l". The accessible name should stay plain "Cancel". keepWidthOfWidestTitle must measure the new string, and tests that compare the button text must expect the mnemonic.

Tests should pin down several things. In every overlapping-activities row, the focused widget is enabled and visible. The About action records exactly one About box whose text includes the name and version, the licence and a description of what the program does, and triggering it leaves activities unchanged. The menu texts include their keys. No two controls share a key, and Alt+L is unclaimed by anything else. The check box comes in tab order before Convert. Because the check box is persistent, each test row must remove the settings file so one row's choice does not carry over into the next.